The game objects now hold their geometry and animation members as reference-counted smart pointers rather than raw owning pointers. The test fixtures still assign raw pointers from turningtest::Square into those members, which no longer matches the ownership model. Tests should build and hand ownership over cleanly, without leaks or double releases.

Today this fixture assigns the result of turningtest::Square straight into g->m_pGeomCellMovable, as though the member were a raw pointer that takes over the reference Square returns. Members like this are probably now TRefPtr<CGExpSimpleGeometryR>. If plain assignment from a raw pointer adds a reference, the reference Square hands back would never be released and the object would leak. So the new object has to be adopted rather than assigned. Wrapping the call in TRefPtr<CGExpSimpleGeometryR>::Adopt passes the existing reference over without bumping the count. The m_square button geometry stays as it is, because SetGeometry takes a raw pointer and the fixture keeps its own copy.

The same pattern shows up across the sibling fixtures. Geometry slots and sprite animations get adopted. The explicit ReleaseRef on m_pGeomNorm becomes a nullptr assignment. Slot arrays are retyped to TRefPtr pointers. A test should pin down that every fixture builds and tears down with balanced reference counts, with nothing leaked and nothing freed twice.